The SimConnect client API header lacks two things the new Prepar3D/FSX connector needs. Its data-type enum has no 256-character string type. Clients can subscribe to system events and set their state, but cannot unsubscribe from one. Without both, the connector cannot be written against this API, and Prepar3D/FSX cannot be flown end to end the way X-Plane, FS2004 and FlightGear already are.

The header declares the client side of SimConnect as the proxy uses it. That covers connection, data definitions with a small set of datatypes (INT32, FLOAT64, STRING32, INITPOSITION), system-event subscription and state, and dispatch. There are two back-ends: a stream socket to a simulator server and an in-process queue for tests. The Prepar3D/FSX connector is a second caller. It probably needs longer string fields than 32 characters, for example titles or paths, and it needs to drop a system-event subscription on its own. Turning an event's state off is not the same as unsubscribing from it.

I add STRING256 with the value 9, keeping the enum's numbering in line with the other datatype values. I declare SimConnect_UnsubscribeFromSystemEvent beside the subscribe and set-state calls. In the socket back-end it sends a request of a new wire kind that carries only the event id. That kind also has to be handled by the server (tvl-simserver) and by the in-process queue, and PROTOCOL.md needs the new request; all of these still need a look. The opening comment should name the connector as a caller. A test should check that an unsubscribed event stops arriving, and that a STRING256 field is sized and round-tripped correctly.